An effect file that passes a bool from the vertex stage to the pixel stage does not work. This happens when the bool is a struct member, such as a bool2 under a semantic of the file's own, and when it is an out or in parameter. The HLSL compiler stops on such bools at the stage interface, so techniques that use them never load. Effects written this way should load and draw correctly. SV_IsFrontFace must keep working as the system's bool alongside them.

The shader compiler does not accept a bool varying between stages. Today the effect parser passes struct members and entry parameters through as the author wrote them, so a bool2 under FLAGS, or an out bool under RIGHT, reaches the compiler unchanged and the technique fails to build. SV_IsFrontFace is different: it is a system value that the pixel stage receives as a bool, and it has to stay a bool. What I want is to carry each bool of the file's own semantics as the matching uint (bool2 becomes uint2) and leave SV_ semantics alone. That needs two small parser helpers, declared next to ParseStruct: one maps a bool type name to its carrier type, and one tells a file's own semantic from a system value. Rewriting the types at the interface is the better way. Refusing bools would break ordinary effects, and asking authors to rewrite them pushes a compiler limit onto the user.

This has to cover struct members, entry parameters (in and out), and entries the parser wraps, since a wrapper can also declare the interface. Inside the function the value still has to behave as a bool, so the conversion must keep the code compiling. The parser-level test should confirm that these forms compile.

In the rendering test I want real values, not just a successful compile. An interpolated bool is exact only where every vertex agrees, so I draw each half of the target as its own rectangle. On the left, side is (false, true), which gives red 0 and green 255. On the right it is (true, false), giving red 255 and green 0. Next I draw the Param technique on the right half at depth 0.25, nearer than the first draws. Its out-parameter bool combines with SV_IsFrontFace and should produce blue 255 with red 0.